When a data-aware control holds text that its field rejects, such as "slow" in a floating-point field, posting the record still goes through. The refusal is lost, the control's value is dropped, and the stored record no longer matches what the user sees. Post, and the check made before leaving an edited record, should stop and keep the data set in edit mode, with LastError explaining the refusal. A later post with a valid value should succeed. Lookup fields should also count as modifiable when their key field is writable.

Today UpdateRecord only fires deUpdateRecord at the links. Each field link calls OnUpdateData, which returns nothing, so a SetAsString failure goes unseen. The link then clears m_modified, and Post carries on copying m_buffer into the record. CheckBrowseMode has the same flow. I want UpdateRecord to return a bool, and Post and CheckBrowseMode to stop when it is false. OnUpdateData becomes a function returning bool. When it fails, TFieldDataLink::UpdateData sets m_modified back to true, because the control still holds a value that has to be written. It then tells the data set through a small RefuseUpdate hook that sets m_updateRefused. I reset that flag before the event and test it after. Returning an error through DataEvent itself would mean changing every event path, which is more than this needs.

The field's own failure already sets LastError, and that message has to reach the caller. So when an update is refused I leave m_lastError alone. On success I restore the error that was there before, so a successful write never leaves stale text behind.

TField::CanModify will now return true for a lookup field whose key is writable. SetFieldValue used to rely on CanModify to exclude anything that is not a data field, so it now needs an explicit fkData check to keep refusing direct writes to lookup values. The test attaches a link holding "slow" to "power" and expects Post to fail with "'slow' is not a valid floating point value" and the state to stay dsEdit. It then sets "4" and expects the post to succeed with AsFloat equal to 4.0.